The test helper that builds a single Gauss line hand-prepares and settles its component record with free functions, so it does not build the component the way a run does. Components are now produced by the run's sequence, which prepares, counts and settles each record. This helper should make its line the same way, so the depth-integral tests check what a run actually applies.

Right now gauss_line fills a ComponentRecord by hand. It sets KIND, SHAPE "G", WIDTH 1, TAU, AMPL and WAVE0 5000, then calls PREPARE_COMPONENT and SETTLE_COMPONENT with VoigtLimits of 0.01 and 5. It passes the record to COMPONENT_PROFILE over 2001 samples spaced 0.01 from 4990. With the move to ComponentSequence, the upper-case free functions go away. Line::record has to become a Component, and the profile call becomes component_profile. The least risky path is to build a ComponentSequence with those same limits, fill in sequence.record(), and take the component from next(). That runs preparation and settling in the same order the run uses. I don't want to rebuild Component by hand.

The limits stay 0.01 and 5, not the default 0.1 and 10 that testing::applied_component uses. That's why I build the sequence inline and don't call that helper. I also need to check that the kinds the callers pass are applied and not skipped or ended. "I" would give Action::skip and "W" would give Action::end, and in either case the component would be meaningless. The existing depth-integral assertions should still pass unchanged.